When another process hands this player a file to play, that process waits for our answer. Over a playing file with the start fade on, the answer only comes after the new file has faded in and the old one has faded out and closed. The engine's fades are synchronous, some 300 ms each, so the sender is held up by both. The sender should get its answer as soon as the file has opened, with the cross-fade following afterwards. A second hand-off or a transport command that arrives during those fades must still behave correctly.

Today `PlayFile` does all of its work before it returns. In `OpenInOtherSlot`, over a playing file with `M_STARTFADE` set, it calls `StartFadeIn()` on the new slot. Then it fades out the old slot with `fmClose`, or closes it if it is no longer playing. `OpenInShownSlot` also calls `StartFadeIn()` inline. Each fade blocks, so a hand-off from another process is held up by up to two fades before it gets its answer. That other process only needs to know whether the file opened.

I want `PlayFile` to only open the file and answer. The fades then run from the event loop. I queue each step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I run one step per queued call: the fade-in first, then the fade-out in a separate call. That split matters because a request arriving during the fade-in gets served before the fade-out starts. Doing both fades in a single queued call would block that request for the full length of both fades. Making the engine's fades asynchronous would be a much larger change than the control layer needs. A generation counter ties each queued step to the open that scheduled it. `ScheduleFades` bumps the counter and `RunFadeStep` drops any step whose generation no longer matches or that is no longer pending. This is simpler than trying to cancel queued events.

A later command has to deal with whatever an earlier open left pending, and `SettleFades` does this. For a new `PlayFile`, the pending file starts at once without a fade if it is still the shown slot, is opened and is not yet playing. The old slot closes at once, unless a later open now shows it. For `Pause`, `Stop` and `PlayOrResume` I settle without starting the new file, so it stays as it stands and the command then acts on it normally. `SetEngine` and `Shutdown` clear the pending flag and bump the generation, so no step touches an engine that is gone or being shut down. `RunFadeStep` also drops its work when there is no engine or `state_.Closing` is set.

There are several edge cases inside the steps:
- The new file may have closed before the fade-in step runs, for example after a failure. It is then not started, but the old slot must still go.
- `StartFadeIn` can re-enter through engine events, so after it returns I check the generation again before queuing the fade-out.
- In the fade-out step, if the old slot has meanwhile become `state_.Slot`, I leave it alone. Otherwise a playing old file fades out and closes, and one that is opened but not playing just closes.
- For an open into the shown slot there is no old slot, which I mark as -1, so only the fade-in step runs.
- The paths with no start fade, and the path over a paused file, stay synchronous as before.

The header needs a comment explaining this design. It also needs a `FadesPending()` accessor, so tests and callers can tell that steps are still outstanding, and a small pending-fades struct holding the flag, the generation and the two slots.

For tests, the rules table should split the engine calls into those made before `PlayFile` answers and those that follow once the queued events have run. The fade-in and fade-out must land in the second group, and `FadesPending()` must be true in between and false afterwards. A separate test should issue a command between the fade-in and the fade-out and check how it settles. Against the real engine, the cross-fade test should confirm that the old slot is still playing right after the answer and is closed once the fades finish. One more real-engine test should hand off a second file during the fades. It should end with that file shown in slot 0, playing and advancing, with slot 1 closed.